The main window's two handlers for user input have names that say less than they should. `user_click` runs for check boxes, radio buttons and push buttons alike, so "click" names one gesture and not the pressing of a control. `user_edit` runs when the user types into a line box, so "edit" could just as well mean a change made by the program. I want the handlers named for the user action they answer. The wiring and the behaviour must not change. Readers of `MainWindow` should see at once which path carries a press and which carries typed text.

Today `MainWindow::build()` connects each control kind to one of two private slots. The `clicked` signals of `QCheckBox`, `QRadioButton` and `QPushButton` all go to `user_click(id)`. The `textEdited` signal of `QLineEdit` goes to `user_edit(id, t)`. Both handlers return at once if `closed_` is set. `user_click` then handles the action against the last tick's picture and calls `refresh()`. `user_edit` stores the typed text in `shown_text_` before going on. The bodies are fine. Only the names are off. `user_edit` is easy to mistake for a change made by the program, but `textEdited` fires only for typing by the user, never for a `setText` call from `sync`.

I'll rename them to `user_pressed` and `user_typed`. This keeps the `user_` prefix, which already marks these as entry points from the person at the keyboard. Splitting the slot per widget kind would add code for no gain, because the model handles every press the same way. The radio buttons turn off auto-exclusivity and let the model keep the group exclusive. That stays as it is, and "pressed" fits it well, since the button only reports the press.

The declarations in the header have to change along with the four connections and the two definitions. Other callers probably do not exist because the slots are private, but I'll still grep the project for both old names. No test needs to change for behaviour. The build passing, plus the existing tests that drive the window, if any, show that nothing broke.